The file helpers do not agree on which paths they accept. IsUsablePath refuses an empty path, an embedded NUL, or one longer than MAX_PATH − 1. RemoveFile and CopyFileOver check only for a NUL, so an overlong path reaches Windows anyway. The whole-file and line-file readers use yet another check. All file helpers should apply one rule, so that a path is either accepted everywhere or refused everywhere.

In this file, IsUsablePath accepts a path that is non-empty, at most kMaxPathLength (MAX_PATH − 1) long, and free of NUL. RemoveFile and CopyFileOver call only HasNoNul, so they apply a weaker rule than their neighbour. The whole-file and line-file code does its own CheckFilePath and CreateFileA sequence, and each copy has drifted slightly. I want one shared header that owns the path rule and the disk-file opening. This file would then ask a single predicate whether a path has a problem, and kMaxPathLength and HasNoNul would go. I would rather report a problem code than throw, because these helpers return bool and must not raise. IsUsablePath keeps its own empty check, since the shared rule probably leaves emptiness to the caller.

The boundary must not move: a path of exactly MAX_PATH − 1 characters is still usable and one character more is refused. kMaxTempDirectoryLength stays as it is. CopyFileOver still calls IsReadOnlyFile, so I need to confirm that the new header brings in whatever FileAttributes.h provided before I drop that include. Tests should cover four things. An embedded NUL is refused by IsUsablePath, RemoveFile and CopyFileOver. An overlong path makes RemoveFile and CopyFileOver return false without touching any file. The exact length limit is pinned. A read-only destination still fails with ERROR_ACCESS_DENIED.